The window's HTML code always points at piece images by URL, so it only renders where those images can be reached. Users want the code to carry the images inside it when they ask for that. The choice belongs in the HTML options and should persist in the program's settings.

The settings class keeps diagram export and view settings, but it has nothing for embedding the images in the HTML code. To make the HTML options dialog's checkbox persist, I add an HtmlExportSettings value to the params with htmlExport() and setHtmlExport(). It gets its own "[HTML Export]" section holding embedImages. setHtmlExport goes through assign like the other setters, so it should mark the settings as changed. The HTML builder in the main form reads the flag to decide whether to inline the GIFs from the local image folder.

In the existing ini round-trip test, I pin down that a default, untouched section is never written, so old ini files stay clean. After setting embedImages to true and saving, the file must contain "[HTML Export]\nembedImages=1\n" placed after "[Standard URLs]". Reloading must give embedImages back as true. How the section gets placed and written probably lives in the save code, which I still need to check.